When the tool walks a git work tree with -i, it ignores the project's .gitattributes. Files marked -whitespace or binary, and generated files, get rewritten anyway. The whitespace= classes (tab-in-indent, indent-with-non-tab, blank-at-eol, tabwidth) and eol=crlf do not choose the rules a file gets. Projects already state their whitespace policy in git, and the tool should honour it. An attribute that switches a rule off should win over .editorconfig. The other attributes should apply only where .editorconfig and the command line say nothing. Command-line options should win over both.

At present a walk inside a git work tree uses libgit2 only for ignore rules and the index. Each FoundFile carries its path, its root and the listed-file data, and the Batch builds the file's options from the command line and, with --editorconfig, from the resolved FileRules. Nothing asks git what attributes the file has, so a `*.dat -whitespace` line changes nothing. I plan to load git_attr_get_many and git_attr_value next to the other calls. IgnoreRules will look up whitespace, text, eol, linguist-generated and linguist-vendored for each walked file, checking the file before the index, and the result goes on FoundFile.

The mapping belongs in a small unit of its own, apart from the walk. One entry point says why a file is left alone: -whitespace, -text, binary, generated or vendored. The other applies the whitespace= classes and eol to TextOptions. I could simply have attributes overwrite options after .editorconfig, but precedence differs by rule. A class that switches a rule off, such as -indent-with-non-tab, beats .editorconfig. One that chooses a direction or a width yields to it, and anything the user gave explicitly beats both. So the Batch has to record where each rule came from. I will fill a RuleSources from line_.given for direction, width, trim and eol, and from the editorconfig notes. FileRules needs a new widthSet flag so that a width set by .editorconfig counts as set there.

Edge cases: eol=crlf should turn "x;\n" into "x;\r\n" whether or not .editorconfig is on. tabwidth=4 with indent-with-non-tab turns eight spaces into two tabs, but with `indent_style = tab, indent_size = 8` from .editorconfig the result is one tab. tab-in-indent switches to spaces unless .editorconfig asks for tabs. In the test the plain run passes -w 4, which is explicit, so the spaces.c expectation of four spaces comes from that option. -indent-with-non-tab keeps "    x;" unchanged in both runs. When attributes leave a file alone, that reason goes into the verbose message and the file is skipped.

The test builds a real repository with git init and one .gitattributes row per kind, then runs -i -w 4 and -i --editorconfig over the same files. It checks every file's bytes after each run, so both the skipped kinds and each precedence rule are pinned down.